Expressions written for Jet fail in the translator today. Switch(...) and Choose(...) are not recognised as functions, and Tabla!Campo is turned into a parameter even when Tabla is a table in the statement's FROM. Queries ported from Access use all three forms, so they need to evaluate the way Jet does.

Right now ParseCall knows only a fixed set of special names. Anything else goes through FindFunction, and Switch and Choose are not there, so they raise 3085. In ParseNameOrCall, any "!" in a two-part name sends it down the parameter path meant for Forms!Pedido!Mesa. Jet, though, reads [Uno]![Nombre] as a column when Uno is a source table. I keep the parameter path but check FindSource(parts[0]) first, so only real tables become columns.

Neither function fits the single-SQLite-function table. Switch becomes CASE WHEN cond THEN value, with no ELSE, so an unmatched case yields Null. An empty argument list or an odd count fails. Choose becomes CASE jet_fix(index) WHEN 1..n, which cuts 2.7 to 2, leaves an out-of-range or Null index as Null, and needs at least two arguments. In both, the result is text if any value branch is text. The tests pin the first-true match, no match giving Null, Nada & 'x' giving 'x', truncation, out-of-range, a Null index, and both the bracketed and bare bang forms.